When the application quits while a movie is playing, the viewer's place in that movie is lost. The engine also keeps playing into the exit. Quitting in the middle of a movie should save the current position, just as leaving the player does. It should stop playback cleanly and should not count as the movie being finished. Once the player has been left, a later quit should save nothing. Without this, closing the window mid-film means starting over next time. This applies to both the VLC and AV players.

Today BaseMovieVCHelper saves the position through saveMoviePosition, which runs on the usual paths such as leaving the player. It listens for the reinsert notification between viewWillAppear and viewWillDisappear, but nothing reacts to the application terminating. A quit therefore skips the save entirely, and the adaptor is never told to stop. I will observe AppLifecycle::WillTerminateNotification with a token, alongside reinsertToken_. The observer calls saveMoviePosition and then stops the adaptor. It goes in at viewWillAppear and comes out in viewWillDisappear and in the destructor. That scoping is the "after leaving, a quit saves nothing" rule. Hooking a global quit handler elsewhere would not know whether a movie is on screen. The observer must not go through playbackEnded, because the movie is not over and the host should not pop.

There is a related problem in saveMoviePosition. It passes a->duration() as the length. For a stream that is still being converted, that length is only what exists so far. A position near that end could then look like the end, and the place would be forgotten. When movieToPlay_ is a Movie, I will use the larger of the adaptor's duration and the movie's own duration.

The tests for each player start a long stream and wait until at least 2 seconds have played. They then post the terminate notification. They check for exactly one save at a position of 2 or more, that the adaptor is not playing, that ends is 0, and that nothing was popped. The AV test also checks that the saved length is about 12. After leaving the player, a second quit must not add a save. The end-to-end road closes the window a few seconds into the movie. It then looks in SettingsStore for a QS-moviepos- key of 3 or more.